Some long expressions in the table code break across lines in a way that does not match how the formatter lays out the rest of the project. One example is the check that a command word is valid, and another is the tie-break condition when choosing the nearest command for a hint. These lines should follow the current formatting style so that formatter runs leave no stray diffs. Behaviour must stay exactly the same.

In Table::addRows, the wordOk expression wraps after the first && and pushes the std::all_of call and its lambda far to the right. The lambda accepts an underscore, or an ASCII character that is a letter or number. In Table::nearest, the if condition that prefers a smaller distance is broken in the middle of the tie-break clause. The tie-break applies only when d equals bestDistance and d is within limit, and it picks the shorter candidate, or at equal length the one that sorts first. Both layouts look like an older formatter configuration. The command-line parsing in main has the same problem in its usageMistake ternary, so it should get the same treatment in the same pass.

My plan is to reflow these expressions only. For wordOk, I break after the equals sign so the whole conjunction begins on one continuation line. For the nearest condition, I break after the first || and keep the parenthesised grouping exactly as it is. Every operand, parenthesis and operator order stays the same, so the short-circuit logic and the tie-break rules do not change. No test needs new behaviour pinned down. The existing tests for rejecting bad table rows and for nearest-word hints should still pass unchanged, and running the formatter again should produce no further edits.